The tray icon misbehaves under some StatusNotifierItem hosts. If the desktop's icon theme lacks our icon, the host shows nothing usable, or only a poorly scaled picture at sizes like 16 px. Hosts that don't know where the icon sits report the click at (0, 0) or somewhere off every monitor, so anything placed from the icon's geometry lands in the wrong spot. The tray menu can also fail to open when a host asks for it. The icon should render sharply and menus should appear where the user clicked.

Today the item offers a themed icon name and, only when the theme has that name, pixmaps at 22 and 48 px. Otherwise it sends no pixmaps, and the compiled-in PNG never reaches the host. I'll let callers pass the folder of the application's own icon theme so a host can resolve icon_name itself. I'll also always send pixmaps at a spread of sizes, scaling the PNG when the theme has no icon. This means a new field in StatusIconOptions, a matching one in the notifier item's options, and a readable IconThemePath property.

The activation point is stored as given. A host that sends (0, 0), or a point on no monitor, leaves m_activated_at wrong. I'll route activations through one handler, on_notifier_activate. When the point is unusable, it takes the pointer's position and marks it with m_activated_at_guessed. A later real point from a host always replaces a guess. A guess should probably not overwrite a real point that is already known. The geometry() comment needs to say this.

Opening a menu from a D-Bus call brings no triggering event, so GTK's grab likely fails. When there is no current event, I'll build a synthetic secondary-button press on the pointer. I'll also correct the id and title comments to say what each field is used for.

Tests should check three things. An activation at (0, 0) should report the pointer's position. A real point should then replace it. IconThemePath should return the configured folder.